The results screens (song completed, barrel select, score tables) reach their data through global singletons: the frontend manager's game record, the player profile singleton and a global content database. They also poke the high-score screen directly to set its mode. Tests cannot supply their own profile, songs or session. These screens should read the session, profile and songs from the world they are given, so each can run against injected state.

Today BarrelSongs() fetches GetContentDatabase() itself, and BarrelSelectScreen::OnEnterBegin and HandleInput both call PlayerProfile::Get().SetCurrentTable with the same BarrelTable expression. On entry it also looks up the "HighScores" screen through the screen manager, casts it and calls StartBrowsing and SetSource. SongCompletedScreen reads the setup from GetFrontendManager()->GetGameRecord(). Every one of these is a hidden global, so a screen built with its own ScreenWorld still reaches the process-wide state.

I'll have BarrelSongs take the ContentDatabase pointer as a parameter, so callers pass GetContent(); that needs only a forward declaration in the header. The repeated table update becomes a private ShowTable() that uses GetProfile() and does nothing when there is no profile, instead of assuming the singleton exists. Rather than reaching into the high-score screen, barrel select writes a browsing visit for any column into the song session for that screen to read on its next entry; the breakdown screen makes the same move for name entry. The header comment should then say what comes from the world and what still comes from the frontend manager. Tests should pin that a null content yields an empty barrel list and that a missing profile or session is tolerated.